At least two pixel kernels, a per-component reorder/scale kernel and a gray-to-RGB broadcast kernel, each carry their own copy of the same 8-bit lookup logic: the same table, the same prepare() loop and the same map() helper. Keeping these copies in step is error-prone. The sample-mapping behaviour should live in one shared place so every kernel scales samples identically, with no change in output or per-pixel speed.

Today each of these kernels has its own prepare() that, after the windows are set, fills a 256-entry table_ from this->scaleSample when S is uint8_t. Each also has a private map() that reads the table for 8-bit sources and otherwise calls scaleSample directly. For other sample types the table is a one-element placeholder. The reorder kernel's convertPixel and rowOf both go through map(), and the gray kernel's convertPixel and convertRow do too. The logic is word-for-word the same in both kernels, so a fix to one could easily miss the other.

I'll pull it into a small class template next to PixelKernel. It owns the table, has build(kernel), and has an operator() that takes the kernel and a sample. I pass the kernel in instead of storing a pointer, which keeps the helper trivially copyable and avoids a dangling reference if a kernel is copied. It also keeps the 8-bit table exact, because the mapping depends only on the sample. scaleSample has to be callable from outside the kernel, so I need to check that it is public on PixelKernel. Each kernel's prepare() becomes a single call to build, and every map() call becomes map_(*this, v). Tests should compare output before and after for uint8_t sources and for a wider source type. They should also confirm that prepare() still runs after the windows are set, since the table depends on them.